The template palette can be left in ways it should not allow. Esc (or closing the window) while an entry is selected dismisses it without choosing a template, which leaves the photo with none. Pressing Enter in the list acts like pressing Ok. Ok also accepts when an entry has the keyboard focus but is not actually selected. Only a real, selected template should close the palette with Ok. Esc should leave only when the list is empty, and Enter in the list should press no button at all, so nothing is chosen by accident.

Today `FormCloseQuery` decides whether the palette may close with `lbSchablonen->count() == 0 || lbSchablonen->currentRow() >= 0`, and `FormShow` starts the timer under the same `currentRow()` test. `currentRow()` is the focus row, not the selection. A row can be current and deselected at the same time, for example after a ctrl-click, and the palette then treats it as a choice. `ItemIndex()` on our `ListBox` probably reports the selected entry. I mean to use it in both places, so that "chosen" means selected, and I still need to confirm that this is what it returns.

Esc goes through `QDialog::reject()`. With a selection present, the close query passes, so the palette closes with Rejected and the caller gets no template. The cleanest fix is to override `reject()` and forward to `QDialog::reject()` only when the list is empty. That keeps the existing EmptyListEscape behaviour, which closes with `QDialog::Rejected`. Tightening `FormCloseQuery` would not be enough, because it cannot tell Ok from Esc, and a selection must allow Ok.

Enter is a separate problem. In a QDialog, push buttons are auto-default, so Return in the list reaches `btnOk` and closes the palette. Rather than filter keys on the list, I want a small helper, `NoDefaultButton`, next to `ShapeFixedDialog`. It clears `autoDefault` and `default` on every push button of a dialog, and I call it at the end of the palette's constructor once all buttons exist. The profile chooser and the settings dialog have the same Enter problem, so they can use the same helper. The settings dialog's test checks that Return and Enter in its fields and list finish nothing and open no dialog, and the profile chooser's test checks that Return in its list finishes nothing.

For the palette's closing test, the parameter table needs a way to express "focus without selection". I am adding a `focusOnly` field that, when it is not -1, calls `setCurrentRow(row, QItemSelectionModel::Deselect)` after the normal selection is set. I am also adding an `Enter` closing mode, which sends Key_Return to `lbSchablonen` itself rather than to the dialog, since that is where the user types.

The new cases pin the rules down. OkWithTheFocusOnAnEntryNotSelected uses two entries with row 1 current but deselected; Ok must not close it. EscapeWithASelectionChoosesNothing must stay open, with no `finished` emitted. EnterInTheListWithASelection must stay open. The existing cases keep their meaning, each with -1 added for `focusOnly`: an empty list still closes on Ok with mrOk and on Esc with Rejected.